When the diary is encrypted, the login window only compares the typed text with the stored password, so it cannot open "Journal.cds". The right password should open an encrypted diary, and after an idle lock it should give the key back. A wrong password should write nothing.

Right now btnLoginClick asks session_.checkPassword and shows "Invalid Password." when that fails. An encrypted diary has no meaningful stored comparison. The proof of the password is whether it yields the journal key. I'll add a private passwordOpens(typed) to the login form and keep the plain check for an unencrypted session. When session_.journalLocked() holds, it tries the key. Either it unlocks the journal head, or after an idle lock it uses the lock check and calls resume. A WrongKeyError means false, so nothing is written and focus stays in the box. The unlock is slow, so it runs under a wait cursor.

One edge case: the key is right but the journal is damaged. Treating that as a wrong password would lock the user out. Instead I show the error and return true, and the diary opens as one whose journal cannot be read. The header comment on btnLoginClick needs updating to match. Tests should pin a wrong key leaving files untouched, a right key unlocking, and the resume path after a lock.